The instrument reader writes values into cells that do not mean what they look like. When blanks split a number, as in "1 12.5", "236 7 0" or "+ 3", the check ignores the blanks and passes the text, and the cell then gets the raw split text. When a device rule's fixed window cuts a longer number short, as with "123456789012" kept as "123456789", the cut part is written silently. Both cases should be refused with a warning; for the cut case the warning should give the window's width. Blanks around a number must stay allowed, and field tables must keep working.

Today `Valida` looks for numbers in `SinBlancos(t)`, so every blank is dropped before the match. "1 12.5" reads as 112.5, passes the bound check, and the untouched text "1 12.5" goes to the cell. `EsNumero` works the same way. The check and the output disagree: what is validated is not what is written. The tests encode this. METBD "  + 3" is a success with the note "blanks inside the number are ignored", and mx200 "3 12.3456" is written whole.

Simply matching numbers on the raw text is not enough. "1 12.5" would then yield two numbers, each within bounds, and still pass. Refusing any blank inside the text is too strict, because tables take text such as "ABC W=12.345 T= 25.0" and values such as "  +3 g " with units. So I compare the numbers found in the text with the numbers found in the text with its blanks removed. If the two lists match, blanks only sit around or between whole numbers. If not, a blank has split a number. `EsNumero` switches to trimming the ends with `Recorta` instead of dropping every blank. The noise test gets the same idea as a check: for devices that write text, the numbers in the written value must equal those in the blank-free text. For the others, `acotado` is applied to the trimmed value, not to the value with all blanks removed.

The second problem is the fixed window. Rules that take n characters from column a can end inside a number. I add a check that asks whether a number of the message crosses the window's end. I deliberately ignore the window's start, because a channel or mark often comes right before the value. A number that merely starts inside the window is not enough: the part left in the window must hold a digit. Otherwise "W=-1.5", where the label ends with the sign of the next number, would count as cut. If the window reaches the message's end, nothing is cut. A rule reading through this check returns a new refusal variant carrying the window's text and width. The warning then reads the first message, a colon, text 3/21, a space and the width.

Edge cases I want pinned down. A message on another channel is dropped before any check, so a long "3 12.345678" on channel 02 of MX200 raises no warning. DL-10 reads two messages: a cut first value is refused, the second ("2.5") is still written, and both messages count as used. FOCUS's cut is in its second value. A table entry is refused when its field is cut, as with "W=12.34567" against width 6. The table case "236 7 0" with fields of widths 3, 1 and 1 still works, because each field holds a whole number.

Several existing cases now fail and need new inputs that keep their intent. OHAUG "123456789012" becomes "123456789 mm", TODLR's net value becomes "12.345 kg", and the mx200 whole-message case uses "3:12.3456". The old forms move to the refusal tables. Probably every device rule with a fixed width has to pass through the new check, and I still need to look at how the capture layer shows text 3/21.

The tests should cover the split-number refusals across several devices, including one for tables. A `kNoCaben` table should list, per device, the expected width and what is still written. A dedicated test should compare the exact warning text and the used-message count, and should check that a message on another channel stays silent.